Tests that run a process through the sandbox cannot act on it from outside while it runs, for example by touching files, sending signals or checking state mid-run. Only a timed SIGINT is possible today. Tests need a way to do arbitrary work periodically during the run.

Right now Sandbox::run forks the child and polls in a loop. Each pass checks for the timeout and for the interrupt condition (interruptAfterMs, optionally gated on readyFile), then sleeps 5 ms. The only outside action it supports is that single SIGINT. A test that wants to, say, modify a watched file or observe intermediate output has no hook, and spawning its own thread to race the loop would be clumsy. The simplest fit is an optional callback, a std::function<void()>, that is called once per polling iteration just before the sleep. That gives roughly 5 ms granularity with no extra threads.

The callback is defaulted to empty, and the loop checks it before calling, so existing callers keep working. The header needs <functional>, and its comment should say the callback runs about every 5 ms. It runs only while the child is alive. Once waitpid reaps the child or the timeout kills it, the loop breaks before the call. A test should pin down that the callback runs repeatedly during a run and that the process's result still comes back as before.